The Linux launch code calls the description of what posix_spawn runs a "plan", and its helpers "planning" a program or file. The word says little about what the struct holds or what those functions do. The vocabulary should read as preparing a program launch, consistently in the header, its implementation and every caller, such as the interpreter command starter, with no change in behaviour.

Today StartProgram splits the command's arguments: batch-style for a batch script, program-style otherwise. It puts the command name in front as argv[0] and asks PlanFile to fill a LaunchPlan for the resolved program. On success it copies the three redirected descriptors from streams.fd into plan.streams and hands the plan to Launch with the working folder and the hidden flag. The header and its source are being renamed, along with the struct and the PlanProgram/PlanFile/PlanExe functions. Because of that, this file's include and its local variable must follow, or it stops compiling.

I keep the edit purely mechanical. The include becomes the renamed header, PlanFile becomes PrepareFileLaunch, and the local becomes a ProgramLaunch named launch. The stream copy, the move into Launch, and the rule that sets *error to success even when the command fails all stay as they are. Other callers of the old names probably exist and still need a look. No new test is needed beyond the existing launch tests still building and passing.